After typing the distance in front of a riser fixing's kit on the characteristics panel, the panel can jump away from the picked unit once the application goes idle and its background undo read-ahead runs. The panel should keep showing that unit, and the end-to-end test should confirm it.

The test picks a unit, opens a property tab, and types the distance with proptype 1679. Right after that it takes a panel screenshot, saves, scrolls field 1292 by -1000 and saves again. Nothing in the script lets the program go idle between the typing and the screenshot. So the idle-time undo read-ahead never runs during the test, and the bug where that work switches the window to another object goes untested. The screenshot and both saves run before the idle work could change anything.

I am adding idle 800 straight after the typed distance so the read-ahead gets a chance to run. Then propshows with the unit number checks that the panel still shows the picked unit. Only after that does the existing screenshot, save, scroll and save sequence run. The check goes before the screenshot so that a panel that wandered off fails at propshows, not later as a confusing picture difference. The fix in the idle undo code must keep the shown object. I still need to check that the idle and propshows commands exist in the script runner, or add them.